The export code reads log files through a line-reading wrapper that lives under the export module. That wrapper is a general log-file facility, not something specific to exporting. It should be reachable as a logfile component so non-export code can read lines the same way without depending on export.

Right now CheckExportFits builds an ExportLines over a logfile::RawLineReader for each encoding pass. It hands that object to ReadExportHeader and CountDataLinesInRange. The device computation in the report code does the same, through ComputeDevice and ReadAndComputeDevice. The wrapper only adapts raw lines and an encoding into something line-oriented, so keeping it under the export headers puts a logfile concept in the wrong module. I plan to give it its logfile identity as LogFileLines in logfile/logfilelines.h and point every user at it. I am not keeping an alias under the old name, because a clean rename keeps the dependency direction honest.

Nothing about behaviour should change. The constructor still takes the reader and the encoding, and ReadLinesOnce still drives the passes. The helpers that take the lines object need their parameter types updated, and that probably includes ReadExportHeader and CountDataLinesInRange. I still need to check their declarations, and grep for any remaining ExportLines or export_lines.h include. Existing export tests should pass unchanged. The tests worth having pin down that header parsing and in-range sample counting give the same results for each encoding.